The options dialog still reads and writes the program-wide shared state record directly: the two radius colours, the chart-window and group-colouring modes, the "options open" flag and the toolbar highlight. That record is being retired, and the main window now owns the run's state. The dialog should work only with the state it is handed. Loading and saving must behave as before, including keeping a colour when its text names none. Moving keyboard focus out of the dialog's toolbar with Tab should also clear the button highlight, as moving the mouse off it already does.

Today frm_Options pulls in the shared-state header and uses its namespace, then reaches into the global `state` everywhere. Form_Load reads ChartWindowsMode, ElementGroupMode and the two radius colours from it and sets OptionsWindowOpen. loadColourList writes the colour into `state.SelectedColor` only to read it straight back. saveColourList writes the parsed colour into SelectedColor and then through a reference into the `state` field. SaveSettings changes `state` in place and calls Settings::save() with no arguments, so the save depends on whatever the global holds at that moment. The toolbar hover and reset calls also keep the highlighted button in hidden shared state. With the shared-state record going away, each of these touch points needs a new home.

I will have the dialog take the application state by reference in its constructor and keep it as m_app. The main window's openWindow helper will construct windows with that state, so the options dialog has to accept it. Form_Load then reads a const view of m_app.settings() and sets the open flag through the state's setter. The True and False flags still come from the mod_Vantrel namespace, so I qualify them instead of keeping the using-directive.

For saving, I copy the settings values, change the copy, and publish it once with setSettings. I could keep mutating fields one at a time, but writing a whole value means anyone watching the state sees one change and never a half-saved mix. The same copy then goes to Settings::save, so the file matches what was stored. saveColourList becomes a const chosenColour(index, before) that returns either the parsed colour or the old one. SelectedColor goes away entirely, since nothing here needs it as scratch. The ordering matters. When the normal grid is not shown, ElementGroupMode keeps its old value and groupModeSaved is not emitted, as now. When it is shown, I emit only after setSettings, so a slot that reads the state sees the saved mode and not the previous one.

The toolbar highlight moves out of the buttons' hidden state as well. hover gets the current HighlightedButton and returns the new one, which the dialog stores with setHighlightedButton. reset gets the current value too. I'm assuming ToolbarKeys exposes a leftByTab signal; that needs checking before I connect it. If it does, I connect it to fra_ElementGroup_MouseMove so tabbing out of the save/cancel pair clears the highlight the same way the mouse leaving does. That means keeping the ToolbarKeys pointer instead of calling placeInTabOrder on a temporary.

Other places need to follow. The main window has to own the state and pass it in. The old shared-state struct leaves the mod_Vantrel header. Settings gains a value type that supports equality and fileText taking that value. Any other reader of ChartWindowsMode or the colours, such as the chart window, probably needs the same treatment and is worth a look.

The tests should compare the whole settings value before and after, together with the grid pattern. They should also check that loading reports the options window open through the state, not the global. The save cases still need to pin down that an unknown text keeps its own list's colour, and that the file's first lines match. I also want a case where the normal grid is hidden, to confirm the group mode is unchanged and no groupModeSaved signal fires. A case for tabbing out of the toolbar should check that the highlight is cleared.